The gamepad module reaches into the race screen on its own. By default it sends every button press to the main window's key handler, and it decides whether a scene is waiting by checking that window's Nextbox. This ties the input layer to a particular screen class. The dependency should point the other way: the gamepad should know nothing about any screen, and the game should connect it to the race screen. Until the game does that, presses should go nowhere, and no scene should count as waiting. Controller behaviour during a race must stay as it is.

Right now the Gamepad constructor sets sink_ and sceneWaiting_ to two static members, RaceScreenKeySink and RaceScreenWaits. The first looks up form_Main::current(). It gives up if the window is closing or if another modal widget is active, and otherwise calls Form_KeyDown. The second reports whether the Nextbox is visible. Passing an empty function to setKeySink or setSceneWaiting falls back to these same defaults. As a result the file includes screens/form_main.h, and the input code depends on the whole race window. That is the coupling I want to remove.

I'll drop both statics and the include. The setters will just store whatever they are given, and the fallback goes away. I considered keeping the statics and moving only the include somewhere else. But the defaults are what create the dependency, so the race-screen glue has to live outside the gamepad. The header comment will point to app/race_screen_input.h, where the game wires the pad to the race screen. The edge cases are the empty functions. Send probably already copes with an unset sink, but that needs a check. sceneWaiting_ is called directly in the A and Start cases, so each of those calls needs a guard: `sceneWaiting_ && sceneWaiting_()`. Without that guard, an unconfigured pad would throw bad_function_call on its first face-button press. The header comments now say that until a sink or a waiting check is set, presses go nowhere and no scene waits.

Elsewhere, the tests must call ConnectToRaceScreen and use the free RaceScreenKeySink and RaceScreenWaits instead of the Gamepad statics. The test that used setKeySink({}) to mean "the real race screen" must connect explicitly instead. A test should also pin down that a fresh Gamepad with nothing connected swallows A and Start without crashing or sending Space.